When the game starts on a machine where the game library cannot come up, for example because there is no display to open, start-up carries on as though nothing failed. It then installs a timer, and that crashes. Instead, start-up should stop at once with a clear fatal message saying the library couldn't start (perhaps no display) and the game cannot run. It should exit with code 1 and save no settings, as a timer failure already does.

Right now `DisplayDriver::InstallSystem` returns nothing, and the Allegro driver throws away the result of `install_allegro`. So `InstallLibrary` has no way to know the system failed. It goes straight on to `d.ticks->Install()`, and without the library underneath, that call crashes rather than failing cleanly. The fix is to have `InstallSystem` report success as a bool, with Allegro's version returning whether `install_allegro` gave zero. `InstallLibrary` then calls `FatalExit` with a library-specific message and `kExitFatalStartUp` before it registers `ReleaseLibraryResources` or touches the timer. The other start-up path, `StartUp`, should short-circuit the same way so the timer is never installed without the system. I could reuse the timer's message, but a distinct one that hints at a missing display points the user to the real cause.

The scripted test driver needs a `systemWorks` switch, defaulting to true so existing tests don't change. I'll widen the existing timer test into a table with two cases, system failing and timer failing. Each case should pin exit code 1, its own message, and the absence of `kvaudio.cfg`. The messages contain parentheses, a question mark and dots, so they need regex escaping in `EXPECT_EXIT`.